In the article configurator, the value list for a category lets me enter a value code that the article already has in that category. COL of A1 already holds 001 and 002, but typing 002 on the add-new line, typing it over 001, or picking it from the look-up is not refused up front. A second row like that would give the product the same combinations twice. I want the window to refuse the code at once, in one plain message naming the article, value and category, leave the row as it was, and save nothing.

The values grid, DataGrid2 in FrmConsPSArtConfigurador, has three ways to put a code into the value column. You can type on the add-new line, overwrite the code of an existing row, or double-click the cell to open FrmConsCategoriasOpcionales and choose from it. As far as I can tell, none of these checks whether the article already has that value in the current category before the row is written. At best a duplicate probably hits the table key when the row is left, in the database's own words, maybe more than once, and the row stays pending. At worst it gets stored and the combinations double.

I want to catch the duplicate when the code lands in the cell, not when the row is committed. A refusal at save time would leave a pending row that the user then has to drop, and the wording would be the table's, not the window's. The options window is getting the same treatment, with its own worded refusals for missing or repeated codes, so refusing up front with one message keeps the two windows consistent. The message should be exactly "El artículo A1 ya tiene el valor 002 en la categoría COL".

The edge cases differ in what the cell should hold afterwards. On the add-new line the refused code should simply not stay, so the cell is empty. When typing over an existing row's code, the row must keep its old code, here 001, rather than be blanked. The look-up path must behave the same as typing, because choosing 002 there goes through a different route into the cell. After any of these, clicking another cell must not produce a second warning or leave a pending row.

The test runs the three ways as cases in one loop with SCOPED_TRACE, reloading A1 each time and checking that COL is the current category. It asserts exactly one message with that text and the expected cell text. After clicking elsewhere, the message count must still be one, FilaPendiente must be false, the value rows in the database must equal kValoresA1Iniciales, and the grid's code column must read 001 and 002.